The constructors in this source file do not follow the project's formatting style. Their member-initialiser lists begin with a trailing colon on the signature line, and some constructor bodies are written as an inline `{}`. Other files in the project are being brought into line with the same style. The file should be reformatted to match that style with no change in behaviour, so that diffs stay clean and the code reads consistently across the codebase.

Today `TSeqInputDevice`, `TClockDevice` and `TBitGenerator` each end the constructor signature with a colon and start the initialiser list on the next line. The two derived constructors also close with an empty inline `{}`. The style I'm applying puts the colon at the start of the continuation line, written as `: Base(...)`, with four spaces of indent. Wrapped arguments get re-aligned under the opening parenthesis, which moves them two columns right. An empty body becomes an opening brace on the signature's last line and a closing brace on a line of its own. That matches what I'm doing elsewhere, such as splitting `TMessageBox`'s empty constructor body and wrapping a long `.arg(...)` chain, so this is a formatter-wide pass rather than hand edits.

Only whitespace and line breaks move. The base-class arguments stay the same in each constructor: the "01" sequence with 0x00FF00 for the clock, and an empty sequence with ColourRed for the bit generator. The same goes for the labels and help topics. No test needs to pin anything new. A normal build and the existing suite should pass unchanged. I should check that the formatter config produces exactly this output, so a later run doesn't flip it back.